Report output reports progress through its own one-off callback instead of the progress reporting the rest of the application uses. As a result the preview window builds its own progress dialog and tracks cancellation by hand. PDF export and printing should report progress page by page through the common progress object, and stop when the user cancels. A cancelled PDF export must leave no half-written file behind. Spreadsheet export should no longer depend on libxlsxwriter. The tests need to confirm that the workbook cells still come out right.

Today `Progress` is a `std::function<bool(int done, int total)>` declared in the report header, where returning false cancels. `exportPdf` calls it as `progress(i, pageCount())` before each page. On false it ends the painter, removes the file and returns false. `print` does the same, but aborts the printer instead of removing a file. `ReportPreview::progressFor` wraps a `QProgressDialog` in a shared pointer and writes cancellation into a `bool*` so the caller can tell a cancel apart from a failure. I want both output functions to take a nullable `Progress*` with start/step/wasCanceled/finish. A small RAII helper in the drawing code should call start once the painter has begun, step each page, and finish on every exit, including an early return. The preview then hands in a dialog-backed progress object and asks it `wasCanceled()` directly, which lets `progressFor` go away. Passing nullptr should behave as no reporting at all.

The new test subclasses the progress type and cancels once step has been told page index 2. Because `step(i)` runs before page `i` is drawn, the export should stop at the third page, return false, and leave no file. The test also pins down that start receives `pageCount()` as the total and that the last step seen is 2. The register fixture probably yields at least three pages, but that still needs a look, or the test proves nothing.

Spreadsheet export moves onto a project writer, and I can no longer assume a shared-strings part exists. So the xlsx test will read `sheet1.xml` and look for each text enclosed as `>text<`. That checks whole cell values rather than substrings. The row count and cell reference checks stay as they are.